The text-index test checks that every English and Chinese text is valid UTF-8 with its own private checker, a hand-written function inside the test file. The project has a shared UTF-8 validator in its data code, so the two can drift apart: the test could accept or reject a string differently from what the program itself treats as valid. The test should judge the texts by the same rule the program uses, with one definition of valid UTF-8 in the project. The test's checks on keys and texts should otherwise stay as they are.

Right now the test defines `isUtf8` in its anonymous namespace. It is a strict checker. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, refuses a sequence that runs past the end, and requires each continuation byte to match 10xxxxxx. It rejects overlong three- and four-byte forms, code points above U+10FFFF and surrogates. `KeysAreUniqueAndEveryTextIsPresentInValidUtf8` calls it on `entry.text.en` and `entry.text.zh` for every entry. Nothing is wrong with its logic as far as I can tell. The problem is that it is a second copy of a rule the program also needs, and a test that validates with its own copy proves only that the texts pass the test's idea of UTF-8.

So I will drop the local function, include `data/utf8.h`, and call `isValidUtf8` on both texts. I prefer that to keeping the local copy and cross-checking it against the shared one, because the point is a single source of truth. The rest of the test stays as it is: the duplicate-key check, the non-empty English text, the English-only label `info::label::RiRepairNoteDescription`, and the final count against `allTexts().size()`.

The one thing I still need to confirm is that `isValidUtf8` is at least as strict as the checker it replaces. It should reject overlongs, surrogates, values above U+10FFFF and truncated sequences. It must also accept the empty string, because the English-only entry has an empty `zh` that still goes through the check. If the shared function is looser on any of these, the test quietly weakens. Those cases belong in the shared function's own tests, not here. This test should keep pinning down only that every real text passes the project's validator.